The extractor opens a 7z package by path twice: once to list it and count its size for the free-space check, and again to unpack it. If another file is renamed over that path in between, the unpacked content is not what was counted. Opening the package should also not follow a symlink at its last path component. The wanted behaviour is that the listing, the space check and the extraction all read one open file, which must be a regular file.

Today extractZip lists the archive to size it, calls CheckSpaceAndTarget, and then extracts by path again. Nothing ties the two reads to the same file, so a rename over the path in between changes what gets written. Product watchers that check a package's owner or hash probably hit the same gap. The fix I intend is to open the package once with no link-following on its last component, confirm with fstat that it is a regular file, and run the listing and the extraction from that descriptor, seeking to the start each time. Failing the open or the type check should give "view zip content failed". A second entry point, extractZipFromFd, takes a descriptor the caller already holds, so callers can check the package and unpack the same open file. A private Unpack holds the shared steps. How the archive engine is made to read from a descriptor still needs a look.

To test the gap, I add a hook, SetListedHookForTesting, that runs between the listing and the space check. The test builds the package from the test fixture's source files and renames a different archive, holding only empty.txt, over it inside that hook. It then expects the output to match that source tree, not the replacement archive. It also expects extraction through a symlink to the package to fail.